Two test files each carry their own identical copy of the helper that generates random rate text the way a user might type it. The generator should live in one shared test-support place, so both suites draw inputs the same way and any tweak is made once.

Right now this test file defines randomRateText locally, and the breakdown/search test file has an exact copy. The helper takes a std::mt19937_64 and builds a whole part from 0 to 49. It then adds zero to seven decimal places, writing a dot only when at least one digit follows. Two copies will drift the moment someone widens the range in one suite and forgets the other. The randomized property tests would then quietly cover different inputs.

I'll move the body unchanged into a new support header, support/random_rate.h, inside the testing namespace next to RowName. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I would rather not fold it into money_literal.h, because that header is about yen literals. The definition needs to be inline so that including it from two test translation units doesn't break linking. The header also needs its own includes for <random> and <string>. The generated distribution must stay exactly the same, or the tests stop exercising what they did before.